The program reads its command line in several places: one scan for --help and --version, Qt's parser for the help and version text, and the survey's own parser for --survey and --resurvey. The pieces can disagree, the help is stitched together, and --version formats the version its own way. I want the command line read once, before anything starts, with --help, --version and the survey options all recognised together.

Today wantsTerminalAnswer scans argv byte by byte for -h, --help, -?, --help-all, -v and --version. answerOnTerminal then builds a QCommandLineParser, sets a description, and appends surveyCommandHelp() and the history log path. Separately, parseSurveyCommand gets the arguments without the program name, and surveyFromCommandLine prints its error. I will make parseSurveyCommand take the arguments exactly as main receives them, program name first, and need no application object. It will return Help and Version modes next to Window, Survey and Resurvey, so that main decides once and QCommandLineParser goes away. surveyCommandHelp will take the history log path and build the whole help text. It needs the application object only for the program's name, and the log is still only looked up for --help, because finding it runs a write test. --version will print the name and programVersion(), which the About text will share.

Edge cases: the value of a Qt option such as "-platform offscreen" must not be taken as a survey range. "--log=x" should be refused by naming --log. Error messages stay on one line, in both languages, without the wave dash U+301C. The tests will prepend "netroscope", add help and version to describe() in enum order, and pin down these cases. Whether --help-all is still recognised needs a check.